Today the settings records accept whatever the ini files say. A calibration factor that is not a number quietly reads as 1, and nan, inf, zero or negative factors are taken as they are. Unknown Units values are kept, an SNR threshold of 300 becomes 44 because only the low byte is stored, and table Kind values beyond the type's stages get through. So the scanner can start and scan or save with values nobody meant. Such values should be refused with a clear message naming the file, section, key and value, and start-up should stop.

Right now each record's Read just overwrites its fields. TCalibration::Read passes each factor's text to IniTextToFloat with 1.0F as the fallback, so "abc" turns into a factor of 1. Text that parses, such as nan, inf, 0 or -1.5, is stored unchecked. One-byte fields go through LowByte, which keeps `value & 0xFF`, so SnrThreshold=300 ends up as 44. Integer fields like Units, Kind and SwapAxis take any number the file holds. LoadSettings returns void, so the factory carries on with all of it.

The root issue is that Read has no means of saying no. I'm having every Read return its refusals, one line per value, as file path, " [Section] Key=value: " and a reason. Whenever a value is refused the field keeps whatever it held before. AllRecords in the tests and TScannerFactory::LoadSettings gather the lines in record order. LoadSettings shows each one through messages_.ShowError and returns false if any came back, and the factory's start-up stops on that. I'd rather refuse than clamp or fall back to the neutral value. A silent 1 for a calibration factor scales every job by a number nobody picked, and clamping hides the same mistake.

The factor range is kMinFactor 0.001 to kMaxFactor 1000. The upper bound keeps the factor a sensible scale. The lower bound is there because the file stores factors with six decimals, so a smaller value would not survive a round trip. To refuse unparsable text too, I call IniTextToFloat with a quiet NaN as the fallback. A NaN fails both comparisons, so nan, inf, 1e39 (beyond a float), "abc" and an empty value all end in the same refusal. A missing factor key still reads "1" through ReadString's default and is accepted.

Integer keys are a different case. A missing or malformed integer ("two", "0x", "$") still gives the read default, same as ReadInteger does now. Only a number that parses but falls outside the field's meaning is refused. A helper reading into first..last returns an optional, and Take assigns it only when it is present. The limits are these. Units is 0..2. SnrThreshold is 0..99, because the points' SNR is a percentage. Frequency is 0 or more. SwapAxis is 0 or 1. Kind depends on Type: 0..4 for type 2, 0..6 for 3, 0..3 for 4, and only 0 for the others. Port goes up to 32767 as a COM number or up to 0xFFFF as an I/O address. LowWord stays, because an address above 0x7FFF has to keep its 16 bits in the signed field and be written back as hex. LowByte goes away, since range checks now replace the truncation.

The header comment and the field comments need to explain the new contract: what is refused, what the refusal line looks like, and that start-up stops. The existing test case named "malformed values take the defaults" has to lose RadiusFactor=abc, because that now produces a refusal. The case becomes "malformed integers take the defaults" and keeps ZFactor=2.5mm, which still reads as 2.5. The factory fixture should expect LoadSettings to return true on its good files, so a refusal coming from a fixture shows up right away.

The new tests should check the exact refusal text after the path for each kind of bad value: nan, inf, zero and negative factors, a value too small for six decimals, 1e39, non-numeric and empty factors, Units=3, and SnrThreshold at 100 and at 300. They should also check that the fields keep a fresh record's values. A factory test with Type=3, Kind=99999 and ZFactor=nan should see both lines shown and LoadSettings returning false before any device is touched.